Every Compute call on a hash object (ComputeString, ComputeBytes, ComputeStream) returns a brand-new result object. Code that hashes many small messages in a loop therefore pays for heap allocations on every call. Repeated Compute calls should stop allocating once warmed up. A result a caller still holds must never change underneath them, and every digest must stay exactly as it is today.

Today the three Compute operations run Initialize, feed the input, and return TransformFinal(). That builds a fresh shared THashResult with its own TBytes each time, so every call costs at least a couple of allocations. My plan is to route all three through one protected helper. It finishes the digest into a stack buffer of 256 bytes, far more than any digest of the family needs. It then keeps the previous result in a private LastComputed member. If this object is the only owner (use_count() == 1), I overwrite it in place through a private Assign, which THashBase reaches as a friend. Because the length is the same, the vector keeps its memory. If a caller still holds the result, I allocate a new one, so held results are never touched. A hash with no declared size (GetHashSize() <= 0), or one larger than the buffer, falls back to TransformFinal.

use_count does not see weak references, so the header comment has to tell callers to keep a strong reference. Finishing into a caller's buffer needs a non-allocating result path in each algorithm; THashMDBase gets GetResultInto. Whether every family and TransformFinalInto reset state as TransformFinal does still needs checking. The test should check three things across CRC32, MD5, the SHA-2 variants and RIPEMD160. Held results must stay distinct and unchanged, and ComputeString must match ComputeBytes. A warmed loop of Compute calls must make zero allocations and return results of GetHashSize bytes.